The data form judges its own five fields (date, time, zone, latitude, longitude) with its own checks and refusal wording, apart from the parser that loads chart records. The form and the other ways into the chart can therefore accept different texts and report errors differently. They should accept and reject the same texts and name a bad field in the same words.

Today the header's InvalidField loops over a local table of edits paired with Russian and English names. It runs CheckField on each with the era checkbox and builds its own "Data refused: a wrong …" message. DataFormToMoment repeats the same CheckField calls and then slices the time text by column. Record unpacking follows a separate path through UnpackDatRec. So the form and records have two definitions of a valid moment and two sets of messages. I want the form to gather its five texts once, with the date carrying "B" when the era box is checked, and hand them to ParseChartMoment from ChartMoment.h. The refused field it reports maps back to the matching edit, and its Problem text becomes `why`.

Gathering the texts in one const helper keeps InvalidField and DataFormToMoment reading the same strings, so the era suffix cannot drift between them. Longitude is the fallback in the switch, so every refused field the other cases do not name returns LongEdit. A test should check that each bad field returns the matching edit with the shared message, and that a BC date passes only through the suffix.